When I toggle text zoom (enlarge or restore) while typing in a box on a document window, the keyboard focus leaves that box, and I have to click back into it before I can type. The caret should stay in the same box through both zoom directions.

ApplyTextZoom sets gTextZoomFactor from gTextZoomState, then goes through the loaded forms, with the menu form put first if it is missing. It rescales each form and calls ChangeSize on any form that is a DocumentFormMembers. The comment I plan to write says the windows lay their pages out again hidden. Hiding a widget takes focus away from it, so after the loop the box the user was typing in no longer has the keyboard. I could try to stop each form from hiding during relayout, but that would mean changing the layout code in every window. It is simpler to handle it here, in the one entry point.

So I capture QApplication::focusWidget() before the loop, in a QPointer in case the relayout destroys the widget. Afterwards I call setFocus again, but only if the widget still exists, is visible and enabled, and does not already have focus. A test should focus a document's box, toggle zoom twice, and check that focus is back in that box after each toggle.